When a department text is refused in the Change Order window, the message is one fixed sentence listing every forbidden character. It never says which character caused the refusal, and a leading dot gets no clear explanation. The message should name the actual problem, so users can fix the text.

Right now DepartmentTextUsable switches on CheckDepartmentText and shows either kNoDepartmentMessage or the fixed kUnsafeDepartmentMessage. The checker now distinguishes kLeadingDot from kUnsafeCharacter, so one canned string no longer fits. I'll move the wording into a free function, DepartmentRefusal, declared in the header. It returns the empty string for usable text and otherwise the sentence to show. The window then shows whatever it returns. Keeping the wording outside the class lets tests build the expected message from the same text instead of copying a constant.

For the unsafe case I ask UnsafeInFileName about the first three characters and name the offending one. Anything below 0x20 becomes "a control character" rather than a raw byte. If no character is found I fall back to '?'. A leading dot gets its own sentence about a hidden layout file. kUnsafeDepartmentMessage goes away, so its users have to switch. The terminal test for ill-formed UTF-8 should now count DepartmentRefusal("??AB") twice, once on the change and once on Save Change.